A compilation that hits the preprocessor's total macro-expansion budget, for example a few defines that each name the previous one twice, takes too long before it is rejected, especially in sanitizer builds. Lower the budget so such inputs fail quickly, while real programs' defines still expand without trouble.

Today kMaxExpansionWork caps what one compilation may expand in all at 4 Mi characters, with each expansion counting its value's length plus one. The comment says reaching that cap costs well under a second, but the doubling pattern drives the work straight up to the cap. That cost is paid in full on every such input, and in a sanitizer build it is several times slower. Lowering the cap to 1 Mi (uint64_t{1} << 20) cuts the worst case by a factor of four. It still leaves ample room: a hundred thousand uses of a nine-character value fit. That should put a normal build at a few hundredths of a second and a sanitizer build at about a second.

I am keeping the accounting and kMaxExpansionDepth as they are and only changing the constant and its comment. Any test that relies on the old 4 Mi threshold, for example one that expands just under it and expects success, probably needs a look. A test should check two things. Input just under 1 Mi of expansion work still compiles. The doubling-defines input is rejected with the expansion-limit error, and quickly.